The script's select-font primitive answers the font number it was given, and callers store that answer as fontIndex. The script expects the primitive to answer 1 and to keep the number it was given, after the finite rule, in fontIndex. The goal is behaviour that matches the script.

Today SelectFont records the font under its number with name, size and style. It falls back to "verdana" when paintSetFont fails, sets textHeight, and returns FiniteOrZero(fontNumber). DoGraphics does the script's side by assigning that return value to var.fontIndex. That mixes two things. The primitive's result should be 1, but the noting of fontIndex is a script effect. So anyone who uses the return value gets the number rather than 1, and the assignment has to be repeated at every call site.

I plan to keep the recording and selection work as a void SelectFontRecord on TVebrisk. A templated SelectFont over the effect will write fontIndex with FiniteOrZero, call the record function and return 1. The DoGraphics call sites then drop their assignments. NaN must give fontIndex 0. A fractional number such as 3.9 stays 3.9 in fontIndex, while the font table is keyed by the truncated index, 3. A test should check all of this, including that every call answers 1.